Three lines of covenant and status text tell players the wrong thing. The Status page's quest notice suggests that new quests are waiting, though a quest giver may have none to offer. The covenant label "Covenant people" reads as a head count when it means the members' power. During a war or raid, the peace treaty row on the trade page reads as if the two sides were already at peace. Each text should say what it actually means, and the covenant trade tests should hold each wording so it cannot drift back.

The quest notice appears on the Status menu as a widget whose text value is the key $$QuestNoticeText$$. Its translation announces new quests, but the notice really comes up when the player holds no quest or has finished one. A quest giver may have nothing to give, so the notice sets up a false expectation. The covenant label has a similar problem. It reads "Covenant people" and its tooltip starts "What your covenant's people", so players take it as a count of members. What it measures is their power.

The peace row on the RelationsTrade::PlayerTreaties list is the third case. While a raid is on, that row is the offer to end the fighting. A bare peace label there reads like the present state, not like a proposal. I'll reword the translations so the notice gives its real trigger ("Quest done, or none taken"), the label says "Members' power" with a tooltip opening "Not a head count: ", and the peace row becomes "Peace (ends the fighting)". The peace tooltip will say that signing ends the war or raid between the two covenants and puts them at peace again. Changing only the translated text keeps the widget names and keys that the code and tests look up. The Xvfb window test that hovers this label and matches the tooltip's opening words has to follow the new text.

In AGoldOfferIsTypedProposedAndAnswered, I'll find the notice widget in the same loop that already finds the skill-points notice, then compare its translated text. In the same test, I'll check the label's translated text next to the tooltip check already there. For the raid row, the check belongs in ARaidEndsByTheStopRaidButton, and only for the case where the raid was declared. Before opening the page, I'll wait with frameUntil until the client's treaty state between the raided covenant and our own equals the Raid index; otherwise the page could still show the state from before the raid. I then talk to the raided leader, open Trade, and read the first row. That row is probably the peace offer, so the test relies on that ordering.

I'll strip colour codes from the row name before comparing, because the row may be tinted. Once the check is done I click RelationsTrade::Back. The rest of the test talks to the leader again and clicks RelationsDiplomacy::Raid, so it must start from a closed trade page.